When the plugin is installed under a read-only Plugins folder, such as one under Program Files, it cannot save its profiles there. Settings should fall back to Winamp's own settings folder in that case. The Info box should say which settings file is in use. A failed write should name the file it could not write, so users can find their settings and understand the error.

Today Initialize points the settings ini at SettingsPathForModule of the plugin's own module path, which puts vandrel.ini next to the DLL in the Plugins folder. Under a read-only install every save fails. The user then sees only a bare "Error: Access denied." and nothing in Info says where the settings live. I want Initialize to pick between the module-relative path and Winamp's ini directory, using the directory from winamp::GetIniDirectory for the wrapper's window handle. I will not keep probing at save time: the choice is made once, and everything else reads the ini's FileName. Info then appends "Settings File:" and that name after the wrapper version. The write-failure message should name the same file too.

In this core test the expected Info text gains the settings file line, C:\Plugins\vandrel.ini. That pins down that when the Plugins folder is usable, the module-relative path still wins. The end-to-end session helper also needs a read-only Plugins mode, so a full run can confirm that saves land in Winamp's settings folder.